Parsing dates and times is slow when a record loop converts millions of values. Every call to read a date or a time works out the field layout again from the current format settings, even though those settings almost never change between values. I want date and time parsing to stop paying that cost on each call. Results must stay exactly the same, and a change to the short date format, short time format, date separator or time separator must still apply to the very next value parsed.

Right now ParseDate calls DateLayout(settings), and ParseTime calls TimeLayout(settings), each time they run. Both build a fresh TFieldLayout by value from the global FormatSettings(). For a single conversion that cost does not matter. In a record loop it is repeated work that gives the same result every time, because the settings hardly ever move. The parsing itself only reads the layout's gaps and fields, so it can work from a reference to a layout held somewhere else.

I'll keep a small cache for each kind of layout: a function-local static for dates and another for times. Each remembers the pattern it was built from (ShortDateFormat or ShortTimeFormat) along with DateSeparator and TimeSeparator. It rebuilds only when one of those differs or when it has never been filled. I prefer this to passing a prebuilt layout down from callers, because ParseDate and ParseTime take their settings from FormatSettings() themselves, and pushing a layout through every caller would spread the change much wider. One string comparison for each key is far cheaper than rebuilding the layout. The returned reference stays valid for the length of one parse, because nothing inside ParseDate asks for the date layout again.

Before relying on this, I need to check that DateLayout and TimeLayout read nothing from the settings beyond the format string and the two separators. If they read anything else, it belongs in the key, or the cache will return a stale layout. The statics are shared, so if parsing can run on several threads at once, that also needs a look. Tests should parse many values in a row and get the same results as before. They should then change the short date format, and separately each separator, between two parses and confirm the next value follows the new settings. The same checks apply to times.